The per-weapon overview and the grouped breakdown are about to be viewable in the desktop app as well as printed by the report command. Today the report command decides the first column's title on its own: it hard-codes "Weapon", or capitalises whatever name was typed for the grouping. Both front ends should title that column the same way for each grouping, so the printed tables and the window always agree.

Right now `Overview` passes the literal "Weapon" to `printTable`, and `Groups` copies `o.groupName` and upper-cases its first byte with `header[0] - 'a' + 'A'`. That arithmetic assumes the name starts with a lowercase ASCII letter. It also ties the column title to the text the user typed rather than to the parsed `*o.grouping`. The new breakdown window needs the same title for its Map, Day, Week, Month, Year and Weapon choices. Copying the capitalising trick there would give two rules that can drift apart. So I'll have one function that takes an optional grouping, with no grouping meaning the weapon overview, and returns the header. Both the report and the window will call it. The JSON prefix still quotes `o.groupName` as before.

The table-printing code has to be reachable from the UI side too. That means `report_print.h` becomes `ui/view_text.h`, and the private `Headers` is exported as `TableHeaders` so the window can reuse the column titles. Every include of the old header needs updating. A test should pin that `overview` still prints "Weapon" first. It should also check that each `groups` option prints its capitalised name, probably "Map", "Day" and so on, exactly as the text and CSV output did before.